A trace recorded over a long session keeps every sample's time correction in memory, so memory grows without limit. Older history should move out to a cache file while times stay exact. That keeps long recordings within bounded memory.

Today TimeIndex keeps every per-sample int8 correction in a ChunkedArray with 12-bit chunks, and timeInRun adds corrections_[i] for any index. TraceStore is starting to spill old values to a HistoryCache, and it needs the time corrections to go along. That means two things from the index. First, a way to hand over whole chunks of corrections contiguously for writing. Second, a way to free the old chunks and still answer time() for those samples afterwards. I'd rather not give TimeIndex knowledge of the cache. A callback for the spilled samples keeps it decoupled, and TraceStore can wrap its cache read in a lambda. ChunkedArray gains releaseBefore and heldFrom, so the lookup can choose memory or the callback by index.

One edge case matters. A run's first sample has no correction, so timeInRun returns startMs without reading one. The oldest time then never touches the cache. clear() also has to drop the callback. The corrections() pointer is valid only within one 4096-aligned block that is still held. Tests should check that times are unchanged after a release, including run starts.